The simulated communicator's periodic status rounds report fixed texts today. Inputs 1 and 2 always say "IDLE" and the line always says "ONHOOK". The signal level wanders randomly and nothing can steer it. A simulator window needs to set what the device reports: a signal level that holds still when one is given and wanders when none is, plus the line and input texts. It also needs to inject a single event line on demand. Without this, alarms, off-hook states or a particular signal cannot be demonstrated or tested.

Right now `SendPeriodicStatusLocked` nudges `signal_` by a random step from -2 to 2 and clamps it to 10..25. It then delivers code 200 with that level, hard-coded "IDLE" for 202 and 203, "READY" for 204 and "ONHOOK" for 205. Every eighth round it adds a 206 event line taken from a small fixed table. So there is nothing a caller can change except the period, and the only way to get an event line out is to wait for that rotation or to call `SendStatus` directly with the right code.

I'll add a `StatusTexts` value to the communicator. It holds an optional signal plus line, input1 and input2 strings, and its defaults are the texts the rounds send today, so behaviour stays the same until someone sets it. The setter and getter take `mutex_`, the same lock the status rounds run under. The round then reads `statusTexts_` directly. When a signal is set, `value_or` uses it as is. When none is set, the existing random walk and its 10..25 clamp stay. I keep the signal optional rather than adding a separate "wander" flag, because an empty value already says "let it move". The setter clamps the level to 0..31, so a window slider can't push a nonsense value onto the wire, and the getter hands back the clamped value. 204 stays "READY" and the 206 rotation is left alone. `SendEventLine` just forwards to `SendStatus` with the event-line code. I expect truncating over-long text to be `SendStatus`'s job, but that needs checking.

The test should set a signal of 40 and confirm that `GetStatusTexts` reports 31. It should then read a dozen reports and check that the latest 200 is "31", 202 is the custom input text, 203 is still "IDLE" and 205 is the custom line text. It should also send a 100-character event line and check that the line is cut to `kMaxRequestText`.